The ordering screenshot tool stops at the placed order. It captures quick ordering, the pasted consignee, a customer's order and placed.png, and nothing after that. The later part of the order's life is never exercised or captured: paying from the balance, purchasing, shipping, receiving, asking for a refund on a line, and seeing that refund in the return list. I want the same run to carry the placed order through all of those steps against the demo backend and save a screenshot at each key stage. A break anywhere along that path should make the tool fail.

Today main() places the order, saves placed.png and returns based on the accumulated ok flag. The navigation controller is left on the placed-order screen, which is a XiaDanScuessController. That screen already offers payment from the balance. Nothing beyond it is driven, so the detail screen, the shipping form, the after-sales button on product lines, the return request and the return list get no coverage from this tool.

I'll add a helper in the anonymous namespace and call it after placed.png, folding its result into ok. It waits for the payment screen's scroll view and the yue_label to be filled, then calls yePay. It waits for the alert tagged 111, types the seller pay password taken from the demo server, and clicks confirm. It then waits for zhiFuView to show and saves walk-paid.png. The wait is longer than kWait here because a payment round trip is probably slower. Every step has to fail loudly and return, so fail should return false. That lets me write "return fail(...)" at each exit. In the one case where I want to keep going but record a failure, I can write "ok = fail(...)".

For the detail screen I need the order number. Walking back through the UI to find it would be fragile. Instead I'll query the demo server's store for the seller's newest order, joining orders to merchants to users on the login name. I'll instantiate the detail scene from the Main storyboard by PurchaseOrderScenes::kDetail with order_id set, and push it. That is more direct than trying to route there from the payment screen.

The state checks compare the order_type label against the state names 待采购, 待发货, 已发货 and 交易成功, each through a small waiting lambda. Pressing rightClicked moves the order forward. From 待发货 it opens FaHuoTableViewController. I wait for the express company's exchange_reason_id label to load, type a tracking number into the cell at section 1, row 1, and submit with tijiao. I wait until the detail is back on top. The detail probably doesn't reload on its own after that, so I call refresh before waiting for 已发货. Receiving raises a 确认收货 alert, which I confirm. Then I expand the product view and require that afterSalesButton(0) exists and is visible before saving walk-received.png.

Clicking after-sales should push a TuiHuoViewController. I wait until returncauseid is no longer "0", which means the reasons have loaded. I fill the remark in its plain-text field and save walk-refund-request.png, then submit and wait to land back on the detail. To reach the return list I show tab 4 and perform the "returnlist" segue from its root. I wait until the pager has finished loading and the data source is not empty. The first row's order_sn should be the one from the store query; if it isn't, I record that as a failure but still save walk-return-list.png so the picture is there to look at.

This needs headers for the new controllers, DemoServer, NSText's labelText and QPlainTextEdit. Some accessors probably don't exist yet and will need a look in the other files: scrollview, zhiFuView, detail(), productView, afterSalesButton, company(), beizhu, returncauseid, pager, and the server's sellerPayPassword and sellerLogin. The fixed cell position {1, 1} is an assumption about the shipping form's layout. If that layout changes, the cast would point at the wrong cell, so I should check it against the form. What the run should pin down is that each state transition happens in order, and that the refund shows up first in the return list.